The provider-table test still expects the file-system data store type to throw "not implemented" when asked for its class. That stops holding once the file-system back end becomes a real provider that a build can switch on or leave off. The test should instead treat the file-system row like every other back end: it gives its own row when built, and otherwise refuses with the "not part of this build" message that lists the built types. The test should pass under any combination of enabled back ends. It should also fail right away if the in-memory store is missing.

Today the test gets `built_data_store_types()`, checks with a soft `EXPECT_TRUE` that IN_MEMORY is among them, and builds a quoted, comma-separated `built_text`. It then walks `data_store_providers()`. Every row that is not built must refuse with "Data store type '…' is not part of this build (built types: …)" and must not mention any `TAVLO_WITH_` option. After the loop it pins REDIS to `ImportError` and FILE_SYSTEM to `DatastoreNotImplementedError`. The FILE_SYSTEM expectation is the problem. Once a file-system provider probably takes that row, the type is either built, and gives a working row, or unbuilt, and is already covered by the loop's generic refusal check. So I drop that expectation rather than swap in a new fixed error type, because the right error now depends on the build configuration.

The comment above the test names a fixed set of built back ends ('in-memory', 'milvus'), which stops being accurate once the set varies by build. I reword it to say that the built list is whatever this source tree's build has switched on, with the in-memory store always present in test builds. I also turn the in-memory check into `ASSERT_NE`, since the rest of the test assumes that row exists and there is no point continuing without it.

The small `is_built` lambda only served two call sites, so I inline the `std::find`. I build the quoted names by concatenating a `std::string` instead of chaining `append`, and move the gtest include below the standard headers. None of this changes behaviour.

What the test should pin down: each unbuilt type's message names exactly the real built types and never an option flag, and REDIS still raises `ImportError`. The separate check on `detail::unavailable_provider` still covers the case of a back end that is switched off. The file-system provider's registration and build option still need checking elsewhere.